The planes stages keep their own private code for two questions about split input polygons: whether a polygon has an inner edge, and which polygons are the parts of the same input polygon. Other stages need the same answers, such as the flat-smooth pass and the handling of pieces that wait for the n-gon ring layout. Copying the walk into each place would let the copies drift apart, including its guard against damaged flags that close inner edges into a ring. I want one shared answer used everywhere, and the planes behaviour should stay as it is today.

Right now this file has a local `has_inner_edge`, which scans a polygon's corners for `MvEdgeFlag::split_inner`. It also has `parts_collect`, which does a breadth-first walk over inner edges through `grow->adjacency`. That walk starts from the given polygon, marks polygons in `grow->seen`, skips links at or past `grow->total`, stops adding once it reaches `grow->capacity`, and clears `seen` before it returns. `mv_planes_bounded` and `mv_planes_strict` both call `has_inner_edge` to decide whether a polygon is a part of a split input polygon.

Other stages now need the same logic. The flat-smooth pass uses a looser normal threshold across an inner edge of a split input polygon, and the validator has to recognise inner edges that are open while pieces wait for the ring layout. I'm putting the inner-edge test and the parts walk into the shared core as `mv_polygon_has_inner_edge` and `mv_split_parts_collect`, and this file will call them. I could have exported this file's static functions as they are, but `parts_collect` takes a `StrictGrow`, which is specific to planes. The shared version takes its pieces directly instead: mesh, links, start polygon, output array, seen bytes and capacity. That lets any stage pass its own adjacency copy and scratch buffers. `parts_collect` stays here as a thin wrapper, so that `parts_take` and its other callers keep their signature.

The long comment about the walk belongs with the shared function. It covers why the walk follows both turning directions and why listing each part once makes it terminate even on ring-shaped damaged flags. The local comment shrinks to the reason planes needs all parts: the island must not later meet a missed part across an inner edge it cannot cut.

There are a few behavioural details to check. The shared walk bounds links by `mv_corner_total(mesh)`, not by `grow->total`. These are probably the same Q + T value, but I should confirm how `grow.total` is set before relying on that. The shared function returns 0 when capacity is 0, where the old code always wrote the start polygon. Here capacity is the polygon count, so it is nonzero whenever a polygon exists and nothing changes. `seen` must still be all zero before and after the call, which the shared version guarantees by clearing the entries it marked. I also need to check that `grow->adjacency` passes cleanly as `MvLinks`.

Behaviour in planes should stay identical, so the existing planes tests should keep passing without edits. A new test should exercise the wider use. A sphere whose two neighbouring quads form one bent hexagon goes through the full pipeline with validation on and must produce no errors. The same open inner edge, checked with the validator outside a run, must still be reported as a cut safe edge. A unit test on the parts walk with a ring of inner edges would also pin down termination and the each-part-once guarantee.